The scene's presentation state (GUI tree, desktop, camera, toolbar, status bar, playlist, rail settings, current view) is being moved from the scene object into a separate screen object. The contracts test still reaches the GUI root directly on the scene and needs to follow the new layout so it keeps finding the contracts and victory buttons.

The victory-button test in ContractsTest starts a game, runs a frame, then takes the GUI root from s->guiRoot.c and searches it for the components named "ContractsToggleButton" and "VictoryToggleButton". With the GUI members relocated into a screen object that the scene points to, that field no longer exists on CGVScene, so the test stops compiling. The other suites (the loader fuzzer, the view tests, the atlas tests) are being updated the same way, to go through cgvScene->screen.

The fix is only about access. I include src/SceneScreen.h so the screen type is complete, and I take the root as s->screen->guiRoot.c. I don't add a shim accessor on the scene, because the other call sites already dereference screen directly and one style is better. What the test checks stays the same: both buttons are found under the root and the victory button takes its tutorial form. It assumes screen is set by the time frame() has run after running(conf), which the other suites also rely on.